The simulated installation built from a JSON seed covers the data server and the preview nodes, but it has no wall controllers. A seed cannot describe a wall, so tests that need a controller holding a known set of windows have to build one by hand. I want a seed to be able to list wall controllers. Each one gets its own address and a starting set of windows with position, size, signal type, signal and user ids. Each controller then listens like the other simulated nodes. A seed with a missing or invalid controller address should fail to load with a clear error.

Today `SimInstallation::load` reads the seed, creates the data server and the preview nodes, and adds each node to `m_listen` with its address and port before returning true. Nothing reads a wall section. I am adding a `wallControllers` array and handling it in a separate `loadWallControllers`, called as the last step of `load`, so the load result reflects any error in that section. The header needs the new member list and an accessor, `wallControllers()`, that returns them in seed order.

For each entry I check the address by testing whether `QHostAddress(address)` is null. Controllers have no sensible shared default address the way the data server does, so a bad or missing address fails with a message quoting what was given. Windows are listed top-most first and keep that order. A window may leave out `winId`. It reads as 0 and needs the next free id, which must not clash with any explicit id in the same controller. That takes two passes: the first collects the windows and tracks one more than the highest explicit id, starting at 1; the second assigns ids to the zero ones and turns every window into a record with `SimWallController::record`. The records go to `setWindows`. Each controller is created on `m_thread` and listens on `SimWallController::kPort` at its own address, which is why separate addresses matter.

Tests should check several things. A seed with two walls gives two controllers in order. Explicit ids are kept. Unnumbered windows get fresh ids above the highest explicit one, even when an explicit id comes after them in the list. The record fields read back with `SimWallController::window`. An empty or unparsable address makes `load` fail and sets the error text.